A session of the GUI server does not order its browser requests today. Requests that carry a sequence number can arrive out of order or be resent after a lost answer, and they are simply run as they come. A resend therefore runs again instead of getting its earlier answer, and nothing limits how many requests of one session can pile up. Each session should run its sequenced requests strictly in order, and should answer resends from what it already produced. It should refuse a session's excess requests with 503 (uploads excepted), so that client state stays consistent under retries and bad networks.

The session already has sequence state: FCurrSeq, FLastSequence, FLastReceivedSequence, FFailedSeq and FFailedSeqCnt, plus timeouts such as FSeqWaitTimeout and FSeqRecoverFailureTimeout. It also has an event, FSeqEvent, a plat::TSyncEvent built as {true, false}, which is probably manual-reset and starts unsignalled. What it lacks is the pipeline that uses this state: a place where a request reads its sequence keys, waits for its turn, runs, and hands the turn on. I am declaring that pipeline in the session class: HandleWebRequest as the entry point, with private steps to read the keys, note the arrival, decide the round, run the request and end the round.

The wait is the delicate part. A request checks under the session lock whether it is its turn, drops the lock, and then waits. With an event, a signal given between the check and the wait is either lost or has to be reset by someone, and either way one waiter can miss another's hand-over. So I am replacing FSeqEvent with a small signal of my own built on a mutex, a condition variable and a generation counter. The waiter reads Generation() while it still holds the session lock and then calls WaitAfter(Seen, Ms), which returns once a later pulse has happened or after the timeout on the interval clock. Because every pulse starts a new generation, no hand-over is missed. SetEvent stays as a name for Pulse, so the destructor can still wake requests that are still waiting. WaitsBegun counts the waits whose deadline is fixed. That gives tests a deterministic point to pulse after, instead of sleeping.

FLastReceivedSequence becomes std::atomic, because it is updated when a request arrives and read through LastReceivedSequence() without the session lock. The other accessors, CurrSeq, LastSequence, AdvRecovery and Base64Requested, are plain reads meant for tests and for the layer above. FRequest and FResponse are set only while a request runs and are null otherwise, so anything reading them outside a run sees null rather than a dangling pointer.

Resends are answered from a cache. PushRequest stores the text of an answer and GetRequest fetches it back, returning the single character 0 when nothing is cached for that sequence. The cache is capped at kMaxCachedAnswers (64). Answers longer than kMaxMemoryAnswer (256 characters) go to a per-sequence file through SeqPushToFile, SeqGetFromFile, SeqDeleteFile and SeqFileName, so the memory held stays small. When more than kMaxPendingRequests (5) requests of one session are pending, SendDirectly answers 503. Uploads are excepted, because they can legitimately be long and concurrent.

This has consequences elsewhere. The pipeline needs the request's parameters before the base HandleRequest runs. So the base class gets TakeRequestParams, which takes the parameter list once per request and remembers the request it came from; the later call on the same request keeps that list rather than taking it again. TZolGUISession's HandleRequest override, which only wrapped the inherited call in RunInThreadScope, goes away. The thread scope probably moves into the new path, and that still needs a check.

Tests should pin down several things. Requests that arrive out of order must run in sequence order. A resend of an already answered sequence must get the cached text back, both for a short answer and for one over the memory limit that lives in a file, and a miss must give the character 0. The request past the pending limit must get 503, while an upload must not. A pulse given after Generation() is read but before WaitAfter starts must still wake the waiter, which WaitsBegun lets a test arrange without races. Finally, destroying the session must release any request that is still waiting.